Closing the main window while a conversion is running ends the program at once, and the run never gets back to its own cleanup. The converter copy that the run placed in the user's temporary folder, and the folder holding it, are left behind. Each interrupted run leaves another one there. Quitting mid-run should leave the temporary folder as it was before the run started, just as a finished or failed run does. The run tests should also check the temporary folder itself, so that stray leftovers show up instead of going unnoticed.

Today `Form_Unload` does nothing but call `exit_(0)`. Following the comment in `closeEvent`, closing the window ends the program right there and does not return to a run that may be in progress. A normal run removes its converter folder on the way out. A run cut off by a close never reaches that point, so its folder stays in the temporary folder. The run tests have not caught this. `ExpectAtRest` checks only the fixed `ConverterPath()` for leftovers, and no test closes the window mid-run.

I want the cleanup to happen in `Form_Unload`, just before `exit_(0)`. The form removes whatever converter folders belong to runs still in progress. Making the close return control to the run first would go against the documented choice to end at once. Relying on process-exit handlers probably would not work either, because `exit_` is injected in tests and only records the code. For cleanup to be testable, it has to be an explicit step before the call. The form therefore needs to know which folder the running conversion placed. Recording that path on the run's report is probably the simplest way to track it, and the report is also the natural place to read it back from.

The tests need to look at the real temporary folder, not at a fixed converter path. I plan to give the fixture its own `TempDir` and point `TEMP` at it with a scoped environment variable, since `TempFolder()` prefers `$TEMP`. `ExpectAtRest` then checks that this folder is empty. That covers every run the fixture drives, not just one known file name. In `EmptyListThenMissingFolder` the manual `remove_all` of the converter folder becomes unnecessary. The test can assert directly that nothing was placed in the temp folder. The old test that pre-placed an identical converter copy at a fixed location and expected it to be reused depends on that fixed location, which this fixture no longer checks. I will replace it with a test for the new behaviour.

The new test queues two rows. It acts only once the bar reads "Processing: b.tga", so the first row has finished and the run is still going. At that moment it records the temp folder's entries, calls `form->close()`, and records them again. It should pin down three things: exactly one entry existed before the close, none remain right after it, and `exits` holds a single 0. If the after-list is not empty, the failure message should print the leftover name.

There are edge cases to watch. A close with no run in progress must do nothing, and the ordinary runs' at-rest check still covers an empty folder. Since the injected `exit_` returns in tests, the interrupted run keeps going after the close. Its own cleanup then finds the folder already gone, and it must not treat that as an error or report it. The test checks the folder immediately after `close()`, so it shows that the removal happens in the close path and is not left for the run to do later.